The test in which setup kind six replaces the German group's help shortcuts builds its old Polish shortcuts from raw code-page names. The host now reads paths as UTF-8, so any non-ASCII letter makes a wrong name or no shortcut at all. The test should create shortcuts named as the setup would have named them.

The test writes the German help files, recreates the group folder with CreateDirectoryA from the code-page bytes in `group`, and then makes two shortcuts that point at the Polish help files. The shortcut paths are `translator + ".lnk"` and `dictionary + ".lnk"`, and those names are in the system code page. CreateShortcut goes through the host, which now takes UTF-8 paths. A Polish letter in those bytes is then invalid UTF-8 or a different character, so the shortcut is missing or misnamed. The later expectation that the run reports NothingToUpdate would then hold for the wrong reason.

I convert only the shortcut names, with SetupShellName, so that code-page characters become UTF-8 in the same way InCodePage does for registry bytes. Names that are pure ASCII do not change. CreateDirectoryA already reads its bytes in the code page, so the folder it makes and the converted names refer to the same place. The target paths built from `dir` and the help file names still need a look in case they also carry non-ASCII letters. The test should still pin that the shortcuts are no file of the patch.